When the socket's folder can't be created at all (for example, XDG_RUNTIME_DIR points to a path whose parent is missing), the error says the folder is unsafe. That sends people looking for a permissions problem that doesn't exist. The failure should say the folder could not be made and give the reason.

Right now CaptureInstanceSocket::path() calls ::mkdir on the folder with mode 0700. If that fails with anything other than EEXIST, it throws a CaptureInstanceError of kind unsafeFolder, with strerror attached. The same kind is thrown when isPrivateFolder rejects a folder that is a link, belongs to someone else or is open to others. So "cannot create" and "exists but untrustworthy" look the same to callers and to the messages built from them. I'll add a distinct kind to CaptureInstanceFailure and throw it from the mkdir branch, keeping the folder and strerror text. Whatever maps kinds to messages probably needs a case for it; that still needs a look. While I'm here, folderPath() is only used inside path(), so it moves into the anonymous namespace and leaves the header.

The test should cover the new branch. It points XDG_RUNTIME_DIR at a "missing" child of the planted folder, so mkdir can't succeed, and expects path() to throw CaptureInstanceError. It sits next to the existing link case, before TMPDIR is checked.